Two hub-on-sim-link test suites, the cut-off test and the back-after-cut test, each keep their own copy of the same helpers. Each builds a four-receiver VOX hub world, names the receivers VOX1, VOX2 and so on, and builds the HB440 scene. The copies can drift apart. They should be shared by the test fixtures so each suite only states what differs, namely which channel a receiver is put on.

Today each suite has a file-local NameOf, a World() that builds receiver JSON into SimHubWorld, and a scene builder that emits Type HB440 and then per receiver its number, name, band 1, group 0, a channel, squelch 0 and lock false. HubCutOff's free Scene() uses the receiver's own channel. HubBackAfterCut's Scene() member moves failing receivers by 4 through Failing(), which depends on GetParam(). So the world and names are identical, and the scene differs only in the channel. I'll move these next to SimHubWorld and HubOnSimLinkTest in the shared fixture code, with the count as a parameter instead of each file's ReceiverCount.

For the scene I take an optional std::function<int(int)> that maps a receiver to its channel, and fall back to the identity when it is empty. That keeps HubCutOff's call short. It also lets HubBackAfterCut pass a lambda that captures this for Failing(), and I avoid a scene variant just for that suite. The declarations in the shared header probably need adding and should default the function argument. I'll also fold the load, clear, go-live, watch and silence steps in HubBackAfterCut into a GoLiveAndCut() helper. The existing tests should still pass unchanged, with the same names, alerts and timing.